The "Помощь" menu's two items, "Помощь" and "О программе...", are greyed out and do nothing. The first should open the program's help page in the desktop browser. The second should show the about box. Both should also work from the preview window's menu, so users can reach the help text and the author details.

buildMainMenu creates both help entries with add(..., false), so they are disabled and nothing is connected to them. I want to enable them and wire each to a TForm1 slot. openHelp opens Help.html from the program folder in the desktop's browser and does nothing when that file is missing. showAbout raises the about window without blocking. The preview window has matching entries, N52 and N50, and I'll enable and connect those to the same slots so both menus behave the same way.

I won't call QDesktopServices directly. The URL goes through a UrlOpener member that tests can replace, and that lets them record the exact address. The about box (TForm2) is created once startup finishes and deleted in the destructor. Its forum and site links come from readAboutLinks, which reads the third and fourth lines of about.txt that are not comments or empty. Tests should confirm that both items are enabled and that "Помощь" opens Help.html only when the file exists.